Tests have to go through a special access class to reach a view's widget and backing image, and the view code has to look up its own accessible interface just to tell screen readers about changes. Tests should read what a view actually shows, through its widget, and change announcements should stay cheap when no reader is listening.

Today `ViewWidget::paintEvent` calls `EnsureImage` on the view's data and then draws `data.image`. Nothing else can get that same freshly made image through the widget, so tests reach it through `KitAccess::BackingImage`. I will give `ViewWidget` a const `Shown()` that ensures the image and returns it, and have `paintEvent` use it. Test helpers can then find the widget among the application's widgets and read pixels from `Shown()`. That means the image is built before reading even if the view has not painted yet.

For accessibility, `AccessibleItemChanged` and `AccessibleFocusMoved` currently call `ViewAccessible::Of`, which queries the widget's interface, and then send events on the item's interface. I will replace that with a `TellReaders(index, change)` on `BView::Data`. It returns early unless `QAccessible::isActive()` is true and `index` lies within `[0, CountAccessibleItems())`. Otherwise it posts a `QAccessibleEvent` on the widget with `setChild(index)`. This needs `<QAccessible>` in this header, and the view source no longer needs `ViewAccessible.h`, so `Of` can go.

The bounds check matters because `FocusedAccessibleItem` can return -1, and focus events should still only fire while the view has focus. Tests should pin down three things: the pixels read at non-unit scale match what is shown, item events carry the right child index, and nothing is sent for an out-of-range index.